The button page stops updating after the settings or app tables are reloaded or imported. It keeps watching the stores it found when it opened, so edits made after a replacement no longer refresh it, and toggling the description has the same problem. It should keep following whichever store is current, as the wheel page does. The helpers it keeps to itself (the per-app toggle binding, the help toggle and the long-press millisecond sliders) should be shared with the other pages so the behaviour matches everywhere.

Today ButtonView copies `settings::sharedAppsPointer()` into `apps_` when it is built. It observes `apps_->a`, `sharedUIApp().id`, `sharedBtnHighlighted().h`, `settings::sharedOptions().showDescription` and `engine::keyBindChanges()`, and keeps five tokens that the destructor removes by hand. The apps observer is bound to the store object that existed at construction. When the loader or importer swaps in a new Apps store, the view holds the old one alive and listens to it, so edits to the new store never call `scheduleRebuild`. The options observer has the same flaw: it is attached to whatever `sharedOptions()` returned then. The destructor also removes the options observer from the current options store, which may not be the one it was added to.

WheelView already handles this through the `Subscriptions` set, which keeps store entries and re-attaches when stores are replaced. I'll give ButtonView a `subs_` member and use it the same way. `watchAppEntry(subs_, rebuild)` covers the app entry. The store-style `watch(&settings::sharedOptionsPointer, &settings::Options::showDescription, rebuild)` follows the options store across replacements. Plain `watch` handles the highlight and the key-bind change feed. `keyBindChanges()` is probably not a `Published<T>`, so I'll widen `watch` to take any value that has `observe` and `removeObserver`, and I'll reword its comment to match. With that in place, `apps_` and the five tokens go away, and the destructor only calls `disappear()`. Observers now come off when `subs_` is destroyed after the destructor body runs. Only the destructors of members declared after `subs_`, such as `listScroll_`, run in between, so that ordering is fine.

I could have kept the manual tokens and added a separate storeReplacements observer that re-subscribes. That would copy logic `Subscriptions` already has, and it could still run in the wrong order next to the store observers. For the same ordering reason I'm adding `onStoresReplaced` to `Subscriptions`. It runs once per replacement, before the store observers fire. WheelView currently watches `settings::storeReplacements()` directly to set `storeReplaced_`, and that gives no guarantee it sees the flag before its store-driven sync. I'll switch it to `onStoresReplaced` and count `replaced_` in `size()`.

The three local helpers move into the shared model file so the other views can use them. `entryFlag` becomes `entryFlagBinding`. It now reads `settings::sharedApps().a.get()` by `sharedUIApp().id` instead of going through `selectedEntry()`. A missing id still reads as false, and the setter is unchanged. HelpToggle's inline flip of `showDescription` becomes `toggleHelpShown()`. The lambda inside `rebuildList` becomes `millisecondsBinding(SecondsField, low, high)`, still built on `shownMilliseconds` and still writing value/1000. The slider bounds stay the same: 50–1000 step 50 for delay, and 20–500 step 10 for interval. The header now needs `store_binding.h` for `Subscriptions`. Any caller outside this file that relied on `entryFlag` or `selectedEntry` from here needs a look, though the former sat in an anonymous namespace.

A few edge cases. The rebuild lambda is captured once and shared across subscriptions, and that is harmless. One store replacement can fire several observers, but `scheduleRebuild` coalesces them through `rebuildPending_`, so that should stay cheap. `entryFlagBinding` reads the current store at call time, so toggles built before a replacement still act on the live table.

A test should build a ButtonView, replace the Apps store, modify the new store, and expect a rebuild. It should do the same with the options store by flipping `showDescription` after replacement. It should destroy the view, then change each watched value, and expect no callback and no crash. For WheelView, the test should check that the replaced flag is set before its store observers run. `millisecondsBinding` should round-trip and clamp at both bounds, and NaN should come back as the low bound.